When a copy of the program is killed while it holds the lock on the notes of gpg agents, every later copy waits out the full lock timeout before it touches the notes, and at each start and exit it waits even when there are no notes to handle. Start and exit should stay quick, and a dead copy's lock should be taken over.

`NotesLock` calls `m_lock.setStaleLockTime(0)` before `tryLock(ToolTimeoutMs)`. With a stale time of 0, as I read QLockFile, a lock file is never treated as stale, so one left by a copy that was killed is never taken over. Every copy after it waits the whole `ToolTimeoutMs`, logs the TRACE line and reads and writes the notes without the lock anyway. The comment above the class describes only that fallback, and it is the only path a dead holder ever leads to. I drop the `setStaleLockTime(0)` call so QLockFile's own stale detection applies again, and I rewrite the comment so it says a killed holder's lock is taken over and that the timeout only covers a lock that is not let go in time.

A second cost remains: `endOwn` and `endLeftOver` take the lock even when they have no work. `endOwn` gets an early return when the swapped-out list `ended` is empty. `endLeftOver` returns early when the file at `notesPath()` does not exist. A test should pin down two things: a lock file left by a dead process does not slow the next copy down, and neither function creates or waits on the lock when there is nothing to do.